The markup-escaping test for channel 2 SNAC 15/02 passes only a one-character value as the fourth argument, so longer numeric values are never checked. A wide value such as the largest signed 32-bit number should be shown to survive and be counted correctly in the message lengths.

In MarkupInArgumentsIsEscapedAndCountedInTheLengths, Builder.SNAC1502 gets "1<2", "Tom & Jerry </text>", "1252", "5", ">" and "Yes". The test then looks for the escaped destination and text elements in the XML. The fourth argument is a single digit. A builder that only works for short values, perhaps by assuming a fixed width or by going through a narrow integer, would still pass. Since the test also claims the lengths are counted, a one-byte value gives that claim little to stand on.

I plan to pass 2147483647 instead. It is the largest signed 32-bit value and ten characters long, so it tests both range and length at once. It has no markup, so the escaping checks on the other arguments stay the same. I should check how the builder handles this argument, probably as a numeric field, and whether the test's length expectations still hold. If the test states lengths as fixed numbers, they may need updating for the longer value. Where that value lands in the XML should be confirmed before adding an exact element check for it.